A BVH file can make the reader use far more memory or time than its actual contents justify. The table is sized from the frame count the MOTION header promises, so a short file that claims the maximum frame count over thousands of joints reserves a huge buffer before any values are read. Working out each kept joint's parent can also slow down on very deep hierarchies. Hostile or broken files should be read in memory proportional to what they really contain, and should either convert or fail as malformed instead of exhausting the machine.

Today `readAhead` sizes `stored_` and `wrapped_` before reading any values, using `kept.size() * frames * 6` and `kept.size() * frames`, where `frames` is `table.frames` from the header. The layout is segment-major: a cell is `s * frames + frame`, so the full frame count has to be known in advance. That means the header alone decides the allocation. A file promising 32767 frames over a few thousand kept joints reserves gigabytes of int16 even if it stops after a few hundred kilobytes and then fails as malformed. The fix is to stop trusting the promise and grow the table only as values actually arrive.

Growing it segment-major would mean inserting into the middle of the vector for every frame, so I am switching to frame-major, which matches the order in which the file supplies values. For each frame I fill a per-frame scratch row, `frameRows` holding `kept.size() * layout::kChannels` values and `frameWrapped` holding one byte per kept segment, from each joint's `d.values` and `d.notes.wrapped`. After the frame's joints are done I append that row to `stored_` and `wrapped_` `times` times, once per output frame it covers. `byLine.row(d)` still runs per output frame, with `d.frame` set to `next + t` when `fit.step` is set and to `f` otherwise. The vectors start out cleared rather than assigned, so memory grows with the values actually read. A truncated or malformed file then holds at most what it really contained before the early return.

The other side is `convert`, which reads the table back. Its index becomes `f * kept.size() + s` and it copies `layout::kChannels` values. I should use that constant everywhere rather than the bare 6. The member comment on `stored_` in the header has to change from segment-major to frame-major. One thing I need to check: the appended rows must line up with the frame numbers that `convert` walks. In the stepping case, `next + t` increases by `times` per source frame, which matches. In the non-stepping case, where the reported frame is `f`, this only lines up if `times` is 1 there, and I still need to confirm that.

`keptParents` has a related cost. For each kept joint it walks up the parent chain until it finds a kept ancestor. With deep nesting and many kept joints sitting under long runs of dropped ones, that becomes quadratic. The parser is also changing to read nesting iteratively, so depth can now reach the joint limit. I can do this in a single pass instead: parents always come before their children, so each joint's nearest kept ancestor is either its parent's table index, if the parent is kept, or the parent's own nearest kept ancestor. `keptAncestor` records that for every joint, and kept joints push theirs. Roots stay at -1, as before.

The alternative is capping `table.frames` against the file size. That is only a guess, and it still allocates up front. Growing as values arrive removes the dependence on the header entirely.

Tests should cover two things. First, a very deep valid hierarchy, for example 25,000 nested joints keeping only the first and last, should convert, and the last joint's position should reflect the summed offsets. Second, a file promising 32767 frames over 4000 joints that supplies only part of the values should fail as malformed, within bounded memory. Existing conversions should give identical tables, including with `fit.step`.